The averages on the details page deserve a check against a file where only some trials were recorded. The rounding helper carries sign and count handling for inputs that real tests do not produce. The trials note should read "5 of 10 recorded" wherever it applies.

Today `rounded_average` returns 0 for any count at or below zero. Otherwise it takes the magnitude of the total, rounds half to even, and puts the sign back. As far as I can tell the totals are sums of recorded response times, so they are never negative. The count is the number of recorded trials, which is zero at worst. The magnitude work therefore guards a case that probably never happens. I'll divide the total directly and keep the half-to-even step. A negative total would then have a negative remainder, which never triggers the increment, so it is just cut toward zero, and I'll say that in the comment. The guard narrows to `count == 0`, so I still need to check that no caller can pass a negative count.

Alongside this, `trials_text` stops excluding repetition tests from the "of 10 recorded" wording. I'll turn the sheet-details test into a data-driven one. It will keep the three-test file and add `partly_recorded.tavo`. For that file it should check "Average 320 ms", "5 of 10 recorded", a "6 not recorded" row, and the sheet's "5 of 10 trials recorded".